The main form fetches the deal feed and then parses it as two separate steps. Downloading and reading the feed should be one operation that the rest of the program can share. The form's behaviour must stay as it is: a stalled service or proxy still leaves the grid empty without any message.

Today TfrmZORMain::ReadFeed applies the system proxy to IdHTTP1. It then calls FetchDealFeed with IdHTTP1 and m_budget and passes the result straight to ReadFeedDeals. The fetch and parse sit inside a catch-all that returns std::nullopt, so any failure there leaves the grid empty and the program still starts. That two-step pairing is probably not the only place the feed is needed. Keeping it inlined in the form ties download and parsing to this one caller.

I'm moving the combined operation into a single FetchFeedDeals in a new deals/feed_download module. The form just includes that header and calls it with the same IdHTTP1 and m_budget. The proxy call and the catch (...) stay here, because those are the form's policy. The new function has to let exceptions from both fetching and parsing propagate, so the silent fallback still covers both. Other callers of FetchDealFeed and ReadFeedDeals still need a look. A test should check that the function returns the same deals as the old pairing, and that it throws on a stalled fetch and on an unreadable body.